Setting the desktop background through sway fails in two cases. The first is when the program runs through XWayland. There the screen is named XWAYLAND0, XWAYLAND1 and so on, names sway does not know. The second is when the screen's name matches none of sway's current outputs. In both cases sway answers success: it stores the setting for an output that may come later and changes nothing on screen, so the user sees no error. The background should land on the output that shows the screen. Where no such output exists, a clear error should say so.

At present setImage checks that the file is readable and passes the screen's outputName and the absolute path through commandWord. It then sends "output <name> bg <path> fill" as a RUN_COMMAND through the static runCommand, which does the whole IPC round trip and reads the success array. Besides commandWord, the only check on the name is that it is not empty. Whatever name the screen carries goes straight to sway, and sway accepts any output name. A program under XWayland sees outputs called XWAYLAND0 and the like, so its command "succeeds" and nothing changes. The same happens for a stale or wrong name.

The fix is to ask sway which outputs it has before sending the command. I split the framing out of runCommand into a member exchange(type, payload) that uses m_socketPath. It sends one message of any type and returns either the parsed QJsonDocument or an error string. It also rejects a reply that is not JSON, which the old code effectively did by finding an empty array. The header check becomes one condition, bad magic or an oversized length, with the same message as before. With exchange in place, GET_OUTPUTS (type 3) and RUN_COMMAND share the same path.

Next I add a static outputFor that takes sway's GET_OUTPUTS answer and the screen. Among active outputs, an exact name match wins at once. Otherwise it collects the active outputs whose rect x,y equals the screen geometry's top-left, and uses one only if it is the only one. If none match, or several do (for example mirrored outputs at the same place), it returns "sway shows no output <name>". I return std::variant<QString, QString> with in_place_index so that index 0 is the name and index 1 the error. Matching on position is a guess, but XWayland keeps the layout, so it is the honest link available without Wayland protocols. I considered guessing from the XWAYLAND digit, but the numbering need not follow sway's order. The old empty-name check goes away: an empty name matches nothing by name and can still resolve by position. The name sway returns is still passed through commandWord, with an error of its own if it holds a control character.

The file check stays first so a missing file fails before any IPC. Errors from either exchange go straight back to the caller. The result parsing after RUN_COMMAND stays as it was, now working on the document exchange returns.

The header has to match. I drop runCommand, declare outputFor as public static so tests can use it, make exchange a private const member, and include QJsonDocument and <variant>; here I need QPoint. swaybg has no GET_OUTPUTS to query, so it should instead recognise XWAYLAND names and tell the user to run as a Wayland client rather than fail silently.

Tests should pin down three things. Under sway, a screen named XWAYLAND1 at (1280,0) gets its background on HEADLESS-2. A screen named DP-9 at (5000,0) gets an error containing "no output DP-9", not a silent success. Under swaybg, an XWAYLAND0 screen gives an error that mentions XWayland. The existing missing-file and unreachable-socket errors should still come back.